The pixel helpers hand back their own rectangle type (ShapeRect) for alpha regions and changed areas. The Wayland side uses a separate PixelRect with the same four fields, so it has to copy every rectangle from one type to the other. We want one shared rectangle type used by both backends, the placement code and the tests, so the copy goes away.

Right now AlphaRegion builds and returns a vector of ShapeRect, and ChangedArea returns a single ShapeRect. On the X11 side, ToX turns those into XRectangle, and the window Shape struct stores them. The layer-shell code keeps PixelRect for input areas, ToPixels, Dragged and output placement, and ShownPixels walks AlphaRegion's output just to rebuild each entry as a PixelRect. Both types carry x, y, width and height. So the copy loop is only there because two names exist for the same thing.

I'll use one Rect type everywhere. That means AlphaRegion's return type, the bandStart bookkeeping's row vector and ChangedArea's result all become Rect. The algorithm, the minAlpha threshold and the empty-change check on width == 0 stay exactly as they are. The other places move with it: ToX, Shape, the backdrop windows' empty-vector branches, and inputArea and input_ in LayerWindow. OutputOf, PlaceOnOutput, Holds, Overlap and the placement test's PlaceCase change too. ShownPixels then just returns AlphaRegion directly. I still need to check whether anything else names ShapeRect or PixelRect, and where the shared definition lives. The existing region and placement tests should keep passing unchanged. Input-region comparison through operator!= on the optional vector needs Rect to have equality, so I'll confirm that.